When a flat label is hovered and gets its raised frame, its text jumps sideways. It jumps back when the frame goes away. The frame should appear and vanish around text that stays still, so hovering does not make the label jitter.

Today `THanLabel::SetBorderStyle` calls `Changed()` whenever the border style differs. That probably re-lays out the runs, taking the border into account. So when a flat label switches to border style 2 on mouse-over, the runs are placed again and shift. When the timer drops the raised look back to 0, they shift once more. Only the frame should change. The run positions should stay as they are, and a plain `Invalidate()` is enough to repaint the frame. I still need to check whether something else depends on the border style for layout, such as a non-flat label whose border is set once. A full relayout may have been relied on there, and the paint code should draw the frame without needing a new layout.

The existing test, FlatPathLabelIsRaisedWhileTheMouseIsOver, is the place to pin this down. I record `Runs(0).Left` before sending `WM_MOUSEMOVE`, then check that it is unchanged once `Raised()` is true and `BorderStyle()` is 2.